Asking to move a folder to where it already is gets treated as an error today: the user sees "new directory cannot be the current directory" and the operation ends as refused. A script that runs the same move command every day therefore reports a failure once the move has been done. It should instead say the folder is already there, change nothing, and end as "nothing to do". Also, when a move fails because the account lacks rights, the result should record that, so a caller can tell it apart from other failures.

Right now `RefuseSamePlace` asks `RelatePlaces` how the new directory stands to `rule.currentDir`. It gives the same answer for `kSame` and for `kInside`: an error notice and a return of true. `PrepareMove` has already set `refusal` to `Unswitched(Outcome::kRefused)`, so both cases end as refused. The failure paths for creating the directory and writing the registry value only return bare outcomes. `WriteRegistryText` returns a bool and drops the Win32 status, so nothing upstream can tell "access denied" from any other error.

The two relations need to diverge. Copying into a folder inside the old place and then emptying the old place would destroy the files, so `kInside` stays a refusal. `kSame`, which `RelatePlaces` judges by what is on disk and not by spelling, is simply success with nothing to do. I'm replacing the check with `StopAtCurrentPlace`, which takes the `OperationResult` by reference and sets it. For the same place it sets `Unswitched(Outcome::kNothingToDo)` and gives a reminder notice that nothing was changed. For a place inside it sets `kRefused`. Keeping the "pre-filled refusal" pattern alone would force the same place to look like a refusal, which is exactly what scripts trip on. The header comment on `RefuseUnusableDirectory` must stop claiming it covers the current-directory case.

For rights, I'm adding a single `accessDenied` bool to `OperationResult` rather than carrying raw error codes. Callers probably only need to decide whether to suggest running elevated. The registry writers gain an optional `LONG* status` parameter defaulting to nullptr, so existing callers are untouched. `WriteRegistryValue` has to record the status of whichever call failed: `RegOpenKeyExA`, `RegCreateKeyExA` or `RegSetValueExA`. If redirection can't be turned off, no API status exists, so I report `ERROR_GEN_FAILURE`. In `ApplyNewDirectory`, the `MakeDirectoryPath` failure reads `dll::GetLastError()` before `host.tell`, because showing a notice may overwrite the last error. The files-moving path needs the same treatment in `MoveWithFiles` and `NotMoved`. That covers the journal write (through an error out-parameter on `WriteMoveJournal`), the registry switch, and a copy that stopped on `ERROR_ACCESS_DENIED`, which also gets a note in the message.

Some edge cases matter. A path spelled differently but resolving to the current directory, such as a different case or a trailing backslash, must land on `kNothingToDo`, with no directory created and no copy started. `StopAtCurrentPlace` runs in `PrepareMove` before any of that, so it does. `accessDenied` defaults to false, so every other outcome keeps its current meaning. Whatever maps outcomes to exit codes or messages probably needs a look to handle `kNothingToDo` as success.

Tests should cover the following:
- The current directory, in another spelling, yields `kNothingToDo`, leaves the registry value unchanged and copies nothing.
- A subdirectory of the current one yields `kRefused` with `accessDenied` false.
- A registry write denied for lack of rights yields `kWriteFailed` with `accessDenied` true.
- A directory that cannot be created for lack of rights sets the flag.
- Any other write failure leaves the flag false.